The command line's --help shows only the window form of the call, `lirabel [Optionen] [ORDNER]`, so users don't learn about the listing form with --liste. --version prints only the name and version, with no licence notice. The help should show both ways to call the program. The version output should state the GPL-3.0-or-later licence and the no-warranty notice, as free software usually does. The command-line tests should check both.

Right now readCommandLine writes the parser's helpText unchanged for --help. That text has only one usage line: the program name, then "[Optionen] [ORDNER]". For --version it writes just "Lirabel <version>\n". The tests in commandLine_data pin exactly that: the help pattern starts with a single usage line, and the version pattern ends right after the version. I'd rather not give up the parser's generated help and write the whole text by hand, because the options list would then drift from the real options. So I'll post-process the first line instead. I find where the options start (" [") and the program name before it, then add a second line indented under the program name that reads "<program> --liste [Optionen] ORDNER". If there's no newline or no " [", I return the help unchanged. The version output gets the licence sentence and the warranty disclaimer.

In the tests, the help regex should capture the program name from the first line and require the same name in the second line, via a backreference, with spaces before it. The --help option line stays checked as before. For version I only check the start of the licence line, not the whole disclaimer, so the test doesn't break over wording. While I'm at it, each source file gets the SPDX header.